Message boxes currently go through a process-wide box that each program or test installs and must remember to uninstall. That hidden global couples tests and programs to set-up order and teardown. Each component that shows boxes should receive its box explicitly from whoever creates it, so tests and headless runs can supply their own without touching shared state.

Today the MainWindow fixture installs its RecordingMessageBox with ui::SetMessageBox(&boxes) after showing the window and resets it to nullptr in TearDown. Whatever in HeraldoWindowLogic or the window shows a box reaches it through ui::MessageBox(). If a test forgets the reset, or anything shows a box before the install (this fixture builds the logic and shows the window first), it silently goes to the stderr default. I am dropping the global and making the port a constructor argument. Components and logic then take a MessageBoxPort&, and the global accessor gives way to a plain StderrMessageBox for programs with no display.

So HeraldoWindowLogic gains a trailing box parameter, and this fixture passes boxes to it. The SetMessageBox calls in setup and teardown go away. RecordingMessageBox stops installing itself, and its copy deletion, which existed only because of that, goes too. Every other caller, including the Qt dialogs and the export path, has to pass its box explicitly. Tests should check that the boxes come through the box they were given.